The C++ sources are formatted unevenly: include order drifts, long lines run past the column limit, and continuation lines are indented inconsistently. The code should follow one formatting style throughout so diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In this file two things stray from the style the rest of the code now follows. The Qt includes are not alphabetical, since QFile comes before QDir. The continuation of the long else-if condition in parse is also indented by only one step, not aligned under the opening parenthesis, so it reads as if it were part of the body. Elsewhere the same cleanup wraps overlong string concatenations and throw statements, and it expands one-line switch cases. It also adds a comment that pins windows.h ahead of shellapi.h. That pin probably matters because sorting includes would otherwise reorder those two.

I'm reformatting to match the formatter's output rather than hand-tuning each spot, so that future runs leave these lines alone. Reordering QDir and QFile is harmless because each header includes what it needs itself. Only whitespace and ordering move, and the condition comparing files.size() with 1 or 2 keeps its logic. The test is that the project still builds and the existing tests pass unchanged. A formatter check run over the file should also report nothing left to fix.